After an undo or redo, the next edit can be merged into the history entry just returned to. That overwrites the entry and leaves the redo entries after it in place, so history gets corrupted. Every edit made right after an undo or redo should start a fresh entry.

Today both undo() and redo() move historyIndex, reset lastEditCode to -1, and then apply the entry's fx and state. Coalescing probably works by comparing an incoming edit's code with lastEditCode. If any edit path uses -1 as its own code, which seems likely, the first such edit after an undo matches the reset value. It then gets folded into the entry at historyIndex. That rewrites the state the user just went back to, and the redo tail stays behind it, now stale. The reset value has to be one that no real edit can ever carry.

Picking another small literal would only move the clash somewhere else. So I'll use a named constant at std::numeric_limits<int>::min() in the header, with a comment saying why it exists, and use it in both undo and redo. I still need to check that no edit code elsewhere can produce that value. A test should do an edit, undo, then make an edit with code -1. It should check that a new entry is created, that the redo entries are dropped, and that undoing again restores the earlier entry unchanged.